The settings dialog tests leak state into one another when they run in the same process. A settings file stored by one test is still there when the next test opens the dialog. Environment variables that make the backup program quiet or redirect its archive also stay set after the test that set them. The archive the backup test waits for may be left over from an earlier run. Each test should start from the state of a first start, so results do not depend on test order.

Today the fixture's SetUp only calls testenv::prepareDataFolder(). TearDown only clears the backup program with QSystemSet::setBackupProgram(QString()). So a Lorvane.ini written by an earlier test in the data folder is read by the next dialog. The backup test's qputenv of LORVANE_BACKUP_QUIET and LORVANE_BACKUP_ARCHIVE stays in effect for every later test. That test also waits for saved.zip under testenv::appDataRoot(). If a previous run left that file there, the wait ends at once on a stale archive and proves nothing.

I'll remove Lorvane.ini in SetUp and assert it is gone. Then a file that cannot be deleted fails loudly instead of quietly skewing the test. I'll unset both environment variables in TearDown, so they are cleared even when the backup test fails partway. In the backup test I'll remove the archive before starting the program, so the wait only succeeds on this run's output. Other fixtures are getting the same first-start treatment, the main window one of notebook and settings. This keeps the settings dialog tests consistent with them.